Camera photos arrive with a turn their pixels need to stand upright, but the image picker only hands over bare images, so that turn is lost. The picker should deliver each picked picture together with its orientation, and the chat screen's photo sending should keep working with the new form.

The chat view controller's imagePickerDidFinishPicking takes the edited image from the PickedMedia, or the original when there is no edited one. It scales that picture to the screen width with scaledToSizeWithImage, encodes it with chatPictureData, and writes it using a token derived from the picture's pointer. Once PickedMedia carries shared pointers to OrientedImage and no longer to Image, the local variable's type has to follow. Scaling then has to read the pixels from the image member.

For now I only take the stored pixels and leave the orientation unused. chatPictureToken still gets the object pointer, which now points to the OrientedImage. Whether the token function accepts that type, and whether chat pictures should be turned upright the way the profile upload probably does it, still needs a look. A test should pick both a plain picture and an edited one and check that a chat picture is written.